The many-ports test file does not match the project's clang-format style, so a formatting check flags it and any later edit picks up unrelated whitespace noise. Its include block is out of the sorted order the formatter expects, and several assertions run past the column limit. Neighbouring sources are getting the same cleanup. The file should come out exactly as the formatter would write it, with no change to what any test checks. That way a format check passes cleanly and future reviews show only real edits.

Right now the file's includes list "ForwardingServices.h", "KvuCtl.h" and "SimHarness.h" before "../core/logo/BmpBuilder.h". The formatter sorts includes by their raw text, and '.' comes before uppercase letters in ASCII. So the relative path has to move to the top of that block, ahead of "ForwardingServices.h". The "app/" and "document/" includes already follow in order and stay where they are.

Three statements are too long for the column limit. The first is the regex check in TheTextSummaryListsEveryPortAndStatusLinesCarryTheirPort, which builds a pattern from "(^|\\n)", the escaped Device(i) and the timestamped "Sent ESC-EN" text. The second is the EXPECT_EQ on the "bt read --json --ports" run in ReadCommandsKeepEachPortsOutput. The third is the probe comparison in DetectFindsEachOfTheEightRatesAndNotASilentPrinter, which builds a QByteArray of '\x16' bytes from CBaudDetector::RateOrder(38400). I'll wrap each one the way the formatter does and not choose my own breaks. Otherwise the next format run would only reflow them again. For the regex, that means breaking after EXPECT_TRUE( and aligning the concatenation inside the QRegularExpression call. For the other two, the streamed message or the second argument moves to a continuation line.

The main thing to watch is that only whitespace changes. The pieces of the regex must be joined in the same order with the same escapes. The "<< err.toStdString()" message has to stay attached to the same assertion, and the byte count and fill byte must stay as they are. I won't touch the test logic or the expectations around these lines.

Other files are being reformatted alongside this one. The runner also starts setting each job's device before the command runs, from the port map for a COM name and from the port itself for a device path, not reading it from the link afterwards. That behavioural change belongs to the runner, not this test. These tests probably already cover it through the per-port Device(i) text, so I'd expect them to keep passing without edits, but I'll confirm that when I run them. To verify the formatting itself, the whole suite should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.